Damage in a tunnel database's head counts is reported in two places. Tunnels read in full report it through one route, while the view reader loops over the count mismatches and prints them itself. The wording and path form should come from one place, so the two readers cannot drift apart.

Today the Tunnel overload of reportTunnelDamage calls tunnelCountDamage with the tunnel's head and the sizes of its records and positions. It then reports each text through reportDamaged, with userPath of odbPath. readTunnelView has no Tunnel, only the reader's head, a record count and the view's positions. So it repeats that same loop inline, using tun.Sokvag(".ODB") as the path. I want one function that takes the command, the ODB path in Windows form, the head and the two counts. The Tunnel overload then just forwards to it with its own fields. I'd rather not build a temporary Tunnel in the view reader just to call the existing overload, because that means copying data it does not need.

The header comment has to move up so that it covers both overloads. It should also say that odbPath is in Windows form, since userPath converts it. Behaviour should not change. A head that agrees with its records gives no lines. Each mismatch, in records or in kind-7 positions, still prints "harn CMD: damaged FILE: WHAT" and fails the command. A test should feed a view whose head count disagrees with the file and check that the message matches what readTunnel gives for the same database.